The Hong Kong visit already has a test that a debt which is too high sends braves on every visit, but it checks only one message. What the too-high-debt branch does in detail is not pinned down. No test covers where the threshold sits, how the number of braves comes out of its random draw, how one of two message variants is chosen, or that the branch leaves the debt alone and still reaches the moneylender's question. I want tests that pin all of this down, with readable failure output, so that later changes to the visit logic cannot quietly alter it.

Today the fixture drives `app.HongKong()` with scripted random draws and records what the shell is asked to show. The one existing too-high-debt test looks only at the first message, which gives the braves count. From the game's behaviour, the branch shows three messages: the braves notice, then one of two pairs of follow-up lines. The pair depends on a second random digit. Nothing asserts the follow-up lines, the boundary of "too high", or what happens after them.

The shape of the tests is clear. For a given debt the checks are always the same and only the draws and expected text change, so a value-parameterised suite fits better than a row of near-identical TEST_F bodies. I'll define a small case struct with the two draws and the three expected lines. The suite derives from both `HongKongVisit` and `WithParamInterface`, so it keeps the existing fixture's setup. The four follow-up lines become named constants, because each variant is shared by several cases. A `PrintTo` overload prints only the two draws, so a failing instance names its inputs and does not dump three long strings.

Each case first pins the threshold from below. `Zahlen(3)` is set to 14000 with a single scripted draw of 0.5, which I take to be the repair cost. The test expects no messages and every scripted draw used up. Then the debt goes to 14001 and three draws are scripted: braves, digit, then 0.5. The test checks that all three are consumed and that the messages are exactly the three expected lines. `Zahlen(3)` must still read 14001, and exactly one more question is asked than before. That last point shows the moneylender's question still follows the messages, so the branch only adds messages and changes nothing.

The cases are chosen to cover the edges of both draws. The braves count comes from the first two decimals of the draw. So 0.001 must give 0 and not round up. 0.0712 must give 7 and 0.375 must give 37, which shows truncation and not rounding. 0.0 also gives 0. For the digit, below 0.6 selects the first variant. So 0.59 and 0.6 sit on either side of the boundary, and 0.05, 0.3, 0.9 and 0.95 add low and high values. The braves values and the variants are mixed so that neither draw's effect can be mistaken for the other's.

The checks compare `shell.messages` with a `std::vector<std::string>` and copy `shell.questions` into a `std::vector<int64_t>`. `PrintTo` takes a `std::ostream`. So I'll include `<ostream>`, `<string>` and `<vector>` directly and not rely on them arriving through the fixture header. Nothing outside the test file should need to change, unless the engine turns out not to match these expectations. In that case the test is right and the engine needs a look.

What the tests must pin down: the 14000/14001 boundary; how many draws the branch uses and in what order; braves truncated to two decimals; the variant split at 0.6; the exact wording of all four follow-up lines; and that debt and the following question are untouched.